The font job list in the [FONT] section of the settings file trusts the COUNT value too much. A broken or hand-edited file with a very large COUNT makes loading crawl through that many numbers and invent jobs with default values for entries the file never held. Saving has the opposite problem: when COUNT understates the jobs really stored, the extra Cmd/Para/FILE entries past the new count are left behind and come back later. Loading should only take jobs that the file actually contains, and saving should leave no stray job entries past the saved count, whatever COUNT claimed.

Today `IapSettings::load` reads COUNT from [FONT] and loops `i` from 1 to that number. For each `i` it reads Cmd, Para and FILE, with `value_or(45)` and `value_or(0)` as fallbacks. A COUNT in the millions is millions of lookups, and every number without keys still becomes a job with command 45 and parameter 0. `save` reads the old COUNT, writes the new one, and loops up to the larger of the old COUNT and the new job count, deleting Cmd/Para/FILE for every number past the new size. The cleanup only reaches as far as the old COUNT says. Keys beyond an understated COUNT survive, and a huge old COUNT makes saving just as slow as loading.

The root cause is that both directions treat COUNT as the truth about which keys exist. The file's own key list is the better source. I'll add a small helper that maps a key to its job number. It matches "Cmd", "Para" or "FILE" without regard to case and accepts only a positive number written in canonical form, so the digits must equal `QString::number(i)`. Any other key maps to 0. Load then walks `readSection(kFont)`, keeps the numbers in 1..count, sorts them and removes duplicates. The work is bounded by the file's length, not by COUNT, and no job is made up for a number with no keys. COUNT still caps the list, so keys beyond it stay ignored as before. I considered clamping COUNT to some maximum instead. That would still invent jobs for gaps and needs an arbitrary limit, so I prefer going by the keys.

One consequence is that gaps close up. If COUNT is 3 and only numbers 1 and 3 have keys, two jobs load. The next save writes them back as 1 and 2. That seems right, because job 2 was never real. Keys with leading zeros such as "Cmd012" are not job keys to the helper. Load would not find them by the "Cmd%1" name anyway, and save leaves them alone rather than guessing. Whether `readString` matches key case the same way the helper does still needs a look in `tmk::IniFile`. The helper is case-insensitive on the prefix, probably in line with INI habits.

For save, I drop the old-COUNT logic. First I delete every key in [FONT] whose job number is greater than `fontJobs.size()`. Then I write COUNT and each job from 1 to the size. Non-job keys such as the baud and window entries give 0 and are never touched. Deleting while walking a copy of the section list should be fine, since `readSection` returns a list by value. That is worth confirming. Settings are now saved at close, or in the destructor when the window was never closed, so a fast save that cannot be stalled by a bad COUNT matters.

Tests should pin down four cases. First, a file with an enormous COUNT and two jobs loads exactly those two, quickly. Second, a COUNT smaller than the stored keys loads only up to COUNT. Third, a gap in the numbering yields no made-up job. Fourth, saving fewer jobs over a file whose COUNT understated its keys leaves no Cmd/Para/FILE entries past the new count, while other [FONT] keys survive.